Reading the no-data mask in NoDataMask is slower than it needs to be. It reads 64 rows per call, and GDAL copies those values into a buffer that is too big to stay in the processor's cache. The mask should be produced faster, with the same bytes out and the same error result.

Right now NoDataMask asks the band's GetMaskBand for rows in blocks of kRowsAtATime (64). Each block is written straight into `mask` at row offset y. The comment in the header says blocks were meant to keep the library's buffer small. But GDAL copies the values it compares into a buffer of its own, and at 64 rows wide that buffer probably doesn't stay in cache. Reading one row per RasterIO call, the same way the fill later reads it, keeps that copy cache-resident. I'm going with single rows rather than tuning the block size, because one row matches the consumer and needs no constant at all. Without std::min, `<algorithm>` can be replaced by `<utility>`, which the rest of the file probably still needs. I also have to update the header comment.

The edge cases are simple. If height is zero, no calls are made and the function returns CE_None. The last row needs no clamp. Any RasterIO failure still returns CE_Failure. A test should check that the mask is byte-identical to a single full-band read. It should include a height that isn't a multiple of 64, and it should check that a read failure still comes back as CE_Failure.